When the phonebook path names a FIFO, a device or an enormous file, loading the phonebook can hang the station at startup or read a huge file into memory. Such files should be refused quickly and without being read. The operator should be told why, and the entries should never be saved over that path.

Today the read path for the phonebook goes through ReadWholeFile, which opens the path and reads it to the end. If the path is a FIFO that nobody writes to, the open blocks. If it is a device or a very large file, the read can go on without limit. The header only offers ReadWholeFile, so every store reader has this problem. I'll add a separate ReadStoreFile next to it, taking a maxBytes limit and returning an enum: read, cannot open, not regular, or too large. Callers can then say why a file was refused. Changing ReadWholeFile itself would break callers that rely on its plain bool result.

The implementation opens the file non-blocking, checks fstat for S_ISREG, and compares st_size to the limit. It still enforces the limit while reading, in case the file grows, and clears `out` on any failure. In the phonebook code, a refused file is not copied aside, and Save declines to write to it, so the entries go to SaveToNewFile. Tests should cover a FIFO returning at once, a file exactly at maxBytes against one byte over, and a missing path.